The dialog's source file writes short member functions such as Exists and the Edit1 to Edit4 accessors on one line, unlike the rest of the project's formatting. It should follow the common brace layout so formatting stays consistent and reformatting runs produce no noise. Behaviour must not change.

Right now TuprKonstFrm::Exists and the four accessors Edit1, Edit2, Edit3 and Edit4 put their whole body on the signature line, for example returning ui->Edit1 inside braces on one line. Every other function in the file puts its opening brace on its own line. Elsewhere the project is being brought to the same rule: a one-line namespace Ui forward declaration is split across lines, and grouped case labels get one line each. So the cause is plain style drift. Probably the formatter settings forbid short functions on a single line, and this file predates that.

I'll expand each of the five bodies to the standard brace-on-next-line form and leave signatures, const qualifiers and return expressions exactly as they are. Exists still compares TheDialog against nullptr, and each accessor still returns its ui member. Nothing else in the file needs touching. No test can check layout. The only things to confirm are that the file still builds and that running the formatter over it again changes nothing.